When the in-place cell editor is open, turning the mouse wheel over it does not scroll the grid underneath. Users expect the wheel to scroll the grid the same way it does when no editor is open. Otherwise editing inside a long table feels stuck.

Right now TxInplaceEdit::wheelEvent forwards the event to grid_ itself when a grid is set. For a grid that is a QAbstractScrollArea, the scrolling is done by the viewport's wheel handling, so sending the event to the outer widget probably does not scroll anything. The fix is to cast grid_ to QAbstractScrollArea and send the event to area->viewport(). That is the widget the scroll area watches for wheel input. I use qobject_cast rather than assuming the type. If grid_ is null or is not a scroll area, the editor falls back to TxCustomEdit::wheelEvent. The file needs the QAbstractScrollArea include.

The test sits in the existing scrolling test, after the scrollbar has been reset to 0. It presses F2 to open the editor and checks that InplaceEditor() exists. It then sends a downward wheel event (angle delta 0, -120) straight to the editor. Finally it asserts that the vertical scrollbar value has moved above zero.